When verification after writing finds a byte that differs, the failure message names a write-protected group only if the differing address itself lies inside that group. On some chip families a whole-chip erase does not run at all while any group is protected. In that case the mismatch can sit in an unprotected area, and the operator just sees a plain "write failed" popup with no hint about the cause and no offer to lift write protection. The message should name the protected groups that are elsewhere on the chip, and it should offer to remove the protection.

Today ReportMismatch takes an optional protected group. When the group is absent it formats a plain verify-failure message, shows it with ShowFailure and a MessagePopup, and returns. When the group is present it formats a longer message explaining that the Bootloader does not erase or write protected regions, and it calls OfferWriteUnprotect. OptionBytesArrived decodes the option bytes, works out which protection group the mismatch address falls in, and passes that group on only if it appears in options->protectedGroups. Any other protected groups the decoded options report are thrown away.

That loss is the problem. On families where a whole-chip erase is refused while any group is protected, old data survives everywhere. The differing byte can then sit in an unprotected group, and the operator gets the generic message with no unprotect offer, even though protection is the real cause. The option bytes already carry the list, so the information exists at the point where it gets dropped.

I'll keep the single entry point and add a second parameter: a string of the other protected groups, defaulting to empty so the no-options path stays a one-argument call. Inside, I'll format the common "校验失败：地址…处FLASH为…，文件为…" prefix once, then append one of three tails: the existing protected-group explanation, a new one naming the other groups and saying the whole-chip erase may not have run, or the plain "，烧写未成功！！！". This replaces two near-duplicate format strings, and the translated text is split into new pieces. The unprotect offer applies when either kind of protection is known. Otherwise the popup stays a MessagePopup with kWarningTitle.

Appending with snprintf needs care. The first call returns the length it would have written, which can exceed the buffer or be negative on error. So I clamp it to the range 0 to sizeof text minus one before using it as an offset, which keeps text + rest inside the array and the remaining size positive. The buffer is 384 bytes. A long group list would be truncated rather than overflow. The list is built as comma-separated decimal numbers with std::to_string, which is why the file now includes string.

In OptionBytesArrived I'll restructure the flow. If options did not decode, I report with no group and stop. If the address's group is protected, I report that group as before. Otherwise I join all the protected groups and pass them on. When no groups are protected at all, the string is empty and the message stays the plain failure. I should check that protectionGroupOf and the device lookup behave as before. The device is already dereferenced only when options exist, because decoding requires a device.

The test should flash an f103c8 with group 3 protected and corrupt a programmed byte at 0x08000010, outside that group. It then checks that the popup starts with the mismatch address, mentions 写保护组3, and carries the unprotect confirmation prompt. Declining must leave write protection in place. The existing parameterised WriteProtected cases still cover the in-group path.